Cars in a race make no sound when they hit each other or a rock on the road. The race sound needs to know when such a bump begins, where it happens on screen and how hard it is, so that a crash can be heard at the right place and loudness. Only the sound should react, not the driving.

Today TRaceWorld keeps finishing places and timing but has no record of collisions. The collision code already tracks contact per pair in CarContact and EnemyHit. That is enough to tell when a bump begins: overlap now, no overlap last frame. I want each of those starting edges to report a point and a speed to the world. The world keeps only the hardest bump since the race sound last took it, so the sound plays one crash per read rather than a burst. A speed of 0 means there is nothing to play. The race sound probably still needs to read Impact and reset it, which I should check.

The point is the midpoint of the two centres. For a car against a car, the speed is the distance between the two velocities. For a rock, it is the absolute car speed. Both enemies in a pair see the same bump begin, so only the lower index reports it. That keeps one bump from being counted twice.

A test should pin down two things. A contact that goes on for several frames reports once. A softer later bump does not replace a harder one.